Any key that reaches the grid's node lookup, including one taken from another computer's message, makes a new node record. Those records are never freed while the program runs, and the reconnect rule opens a link to every record. A peer can therefore grow the node table, and the number of links, without bound, including with keys no real node could have. Lookups should create a record only for a well-formed node key and only up to a fixed maximum. The limit should be logged once, not on every refusal, and known nodes must still be found.

Two overloads resolve nodes. The stringid_t version returns the local node for a local address and otherwise goes straight to find_or_create on grid.nodes. The string_t version checks the local address, then the last node found, then calls find_by_text, which also creates. Neither one looks at what the key is or how many records already exist. Records stay for the whole run and every one of them draws a reconnect, so whatever a message names turns into lasting state and an open link.

I want one gate that both overloads call only when the key is unknown. I'll call it may_add_node. It refuses any key that gridaddress_is_node_key rejects. I pass true as the second argument, though its exact meaning is something I should confirm in that header. It allows a new record while objectdb_num(grid.nodes) is below GRID_MAX_NODES. At the limit it writes one warning, guarded by grid.node_limit_logged, and returns false. The check has to come after the lookup of existing records, because an existing node must stay reachable after the table is full. For the stringid_t overload that means splitting find_or_create into objectdb_find followed by create_record. For the string_t overload I replace the local-address and last-found checks with grid_lookup_node, which probably covers both. I need to verify that it does, or the local node could be refused by the key check. Putting the limit inside find_or_create would also catch camera and photo records, and those are not what the reconnect rule walks.

The main consequence is that grid_find_node can now return nullptr where it used to always create. Every caller needs checking. In the scan code, owner_of already answers null for an unusable key. It will also switch to grid_lookup_node when the sender is remote, so another computer's word no longer creates records at all. Other callers, probably in dispatch and the network code, still need a look for dereferences of the result. The local node lookup in grid_initialise goes through this path as well. GRIDNODE_LOCAL_KEY has to be treated as a local address, or that call now fails.

The same file picks up small wiring for the transfer work landing alongside this. grid.transfer_chunk gets initialised and released next to the other buffers, and the transfer_add hook now points at gridtransfer_request instead of gridtransfer_add_pending. Both are mechanical, but the release has to match the initialise so the buffer is not leaked or used after grid_release.

Tests should pin down several things. A malformed key from either overload returns null and adds no record. Filling the table to GRID_MAX_NODES lets the last valid key in and refuses the next one. The warning appears exactly once across repeated refusals. An existing node is still returned after the limit is reached. The local address still yields grid.local_node. It would also help to check that a remote sender's NodeKey naming an unknown node leaves the table size unchanged.